The end-to-end repeat test with a count of zero is flaky. It sends Ctrl+C once the second capture file exists and then insists on exactly three captures and three files. Depending on timing, the interrupt can land so that the second capture is the last one. The test should accept either outcome while still checking that every file written is kept and complete.

Today the test in CliRepeatE2E fires SIGINT from a helper thread once the second file is in the directory. It then looks for the exact text "interrupted after 3 capture(s)" in stderr and expects three files. The comment says the signal comes "during the third capture", but the trigger is only the appearance of the second file. Whether the third capture has begun by the time the signal arrives is a race. That race probably gets tighter as captures run faster. So both two and three completed captures are legitimate results.

I'll find "interrupted after " in stderr and assert that it is there. Then I'll read the number just past those 18 characters with std::atoi, which needs <cstdlib>, and require it to be 2 or 3. Rather than a fixed 3, the file count must equal that reported number. This keeps the real property: every capture the CLI reports is on disk, and each file still contains "\n#80640\n". Loosening to "at least two files" would miss a mismatch between the message and the files, so I'm tying the two together.